The sequencer and the camera dialog still reach into one catch-all guiding state record. They read and write its fields directly: the self-guiding flag, the status caption, the large-correction permission, the picked star and the search start position. The guiding link header also still lives with the camera code, although the sequencer is what drives it. This makes it hard to tell who owns which piece of guiding state, and any caller can leave it half-updated. The goal is for the sequencer to read guiding state by concern and change it only through guiding's own operations. Run behaviour must not change at all.

Right now the exposure series code treats guidingState as a shared bag. ArmSelfGuiding checks guidingState.starPicked and assigns the caption strings straight into guidingState.guidingStatus. When StartSelfGuiding fails it zeroes guidingState.selfGuidingActive. ReadAndProcessFrame and DitherBeforeExposure read and clear the same flag as an int, and ExposeOnePass reads it. RearmForNextExposure sets the flag back to 1 and clears largeCorrectionAllowed. It also copies pickedStarX and pickedStarY into stars.starX and stars.starY one field at a time. The camera dialog, the half-time swap and the command prepare and cleanup code all do the same kind of direct writes.

The problem is not any one line but ownership. Every writer of selfGuidingActive or largeCorrectionAllowed has to know what else should go with that change, and nothing enforces it. The star position is the clearest case. Two separate assignments into stars make up one logical act, "search from the picked star", and a reader can't tell that from the code. I want the record split by concern. The picked star information goes into pickedStar, the running loop flags into guidingLoop, and the telescope connection into telescopeLink. Reads can then stay plain field reads, and every write goes through a named operation: SetSelfGuidingActive, SetGuidingStatus, AllowLargeCorrection, SearchStarFrom. Because the sequencer owns the calls into guiding, the GuidingLink header moves under sequencer/, and every include of it changes with it.

I could just rename the fields and keep assigning them. That would split the record without fixing anything, because the write paths would still be spread across files. Going fully the other way, with getters for every read, adds noise for no gain: reads don't break invariants. So the design is asymmetric on purpose. Reads stay direct and writes go through functions.

There are edge cases to watch. The flag used to be an int set to 0 or 1 and tested with != 0. The setter takes a bool, so each truthy test must mean the same thing it did before. In ReadAndProcessFrame the order matters. The flag is tested once before the read to choose READ_FIELD_2 or READ_FIELD_1. It is tested again after the read for the toggle-frame add. Only after that is it cleared. That sequence has to stay as it is. On a failed ReadFullFrame the flag and toggleGuideFrame are still both cleared before returning false. In RearmForNextExposure, SearchStarFrom probably sets both coordinates together, and that is the point of pairing them. The cleanup path has the mirror operation, restoring the star from before the guiding frame, and it needs the same treatment.

Beyond this file, the guide-camera timing code has to change the same way. That covers SetStarLost, the half-swap captions, the large-correction toggling and the SwitchFrame failure. The command prepare code moves to AllowLargeCorrection, and the cleanup code moves to the new setters for the reference position. The camera dialog reads telescopeLink.telescopeConnected, guidingLoop.guiderAvailable and pickedStar.guideStarSelected. Other users of the old record probably exist elsewhere and still need a look so that nothing keeps compiling against a stale name.

Tests should pin the observable behaviour. ArmSelfGuiding with no picked star shows NoImageOrStar and returns CleanUp. With matchingDark set it shows the darkframe caption and does not start guiding. When StartSelfGuiding fails it closes both windows, clears self-guiding and returns EndNow. A failed frame read leaves self-guiding and toggleGuideFrame off. Rearming a self-guided run turns the flag back on and disallows large corrections, and it points the star search at the picked star coordinates. Dithering that loses the star ends the run with self-guiding cleared.